The add-photo dialog and the CLI `add` command accept only JPEG files, yet phones and cameras usually produce HEIC, PNG or WebP. Users should be able to add these formats, plus TIFF and BMP, and have them sent as JPEG. A file that is no image at all must still be refused.

The dialog test `inputChecksStopAtTheFirstProblem` walks through the input checks one at a time. For the "not a photo" step it writes a real PNG under a `.jpg` name and expects the dialog to reject it. Once the add path converts HEIC/HEIF, PNG, WebP, TIFF and BMP to JPEG before reducing and sending them, that PNG becomes a valid photo. The step would no longer catch a bad input, and the chain of checks would move past it.

So the fixture has to be something no converter can read. I'll write a short line of plain text into `text-with-jpeg-extension.jpg` with QFile and assert that the open and write succeed. That needs a QFile include. The step should still land on the same message and focus widget as before. That holds only if the header check or the later `hasImage` check in `CreatePhotoInfo` rejects text, which is worth confirming. HEIC, PNG and WebP, three of the formats that now convert, are covered by the CLI `cliAddSendsJpeg` cases.